The expression evaluator keeps its string space, clock lookup and video mode as process-wide globals, so two engines in one process share and overwrite each other's state. Each engine should carry its own expression state, and the tests should check the string space of the engine they run in.

At present the string space is one static StringSpace, reached through expr_string_space(). The function code reads the clock by asking expr_current_table() for its engine, and falls back to the system clock when there is no table. The video mode sits in a global query hook too. With more than one engine in a process, or with evaluations that interleave, all of them use the same 512-byte area and the same current-table lookup. I plan to move this into a per-engine expression context reached through the engine and pass the engine into expr_eval, expr_parse and the depth queries. I prefer that to keeping the global behind a setter, because the state then belongs to the engine itself.

For this test file the only change needed is the join test's bound on used space. It has to read test_engine().expr().strings.used() instead of the removed accessor, and it needs the expr_context.h include. The bound itself, 10 + 4 * 30 + 16, stays as it is. The case where a join is too big and is refused with E:401D should still hold, now measured against the engine's own space.